At one and a half times the desktop's font, the receipt's lists cut off amounts and dates. A cheque for 120,493,827.16 shows as "1204938…" in the payments, and its due date loses its year. The lines and payments, and the other forms' plain lists, should show every amount, number and date whole, so users can read the figures they enter.

Today the form kit sizes a column to at least its title, as an existing test of column widths checks. Nothing makes a column widen for the values that arrive in its rows. The forms give each column a width, and the amounts come right-justified in ten characters. At a larger font, a long amount or date no longer fits and the view elides it. Every plain list needs this, not only the receipt: credit notes, withholding receipts and the pending-invoices picker too. So the fix probably belongs in the shared kit, where it widens a value column when rows are added, re-added after a clear, or have text set later. A text column such as the concept keeps its given width, and a column that is already wide enough is not narrowed.

For the receipt test I use LetraAgrandada(1.5) and add an invoice large enough that the pending total is 120493827.16. I pay it with a deferred cheque dated 31/12/2026 and take a screenshot. The shared text-cut checker will now also flag any value cell whose delegate size hint is wider than its column. That means miro should catch a truncated amount or date. I also assert that the single payment row contains the full amount.